Programs that show a splash screen on a second UI thread, while the main thread loads, do not work. The window and class tables assume a single UI thread, so windows created on two threads at once can corrupt the shared state. The splash's own needs are also missing: a WS_EX_LAYERED picture given through UpdateLayeredWindow, the common controls' progress bar class, the SPI_GETWORKAREA work area and the IDI_APPLICATION icon. The splash should appear and update correctly, and it should not take input, activation or an X window away from the main thread's windows.

Today the window table's maps of windows and classes, the creation hooks and the handle counter are plain members. The header says UI threads only, and nothing stops two threads from inserting, erasing or walking the maps at the same time. The splash thread runs CreateWindowExW and DestroyWindow alongside the main thread, so I need one lock on the table that guards those maps and the counters. I'll make it recursive, because lookups such as FindWindowData and RegisteredClass take it themselves and are probably reached from code that already holds it. It must never be held while a window procedure runs, or one thread could wait on another's procedure. So DestroyWindow collects the children under the lock and then releases it. RemoveWindow releases it before closing the display, and InvalidateRect with a null window copies its handles out first. The message queues' lock comes first wherever both are held. A window's own data stays with its thread, and the header should say that.

With the X11 back end, only the main thread talks to the display. Windows on other threads keep their pixels and get no X window. ActivateWindow ignores windows that do not belong to the main thread. For the X window check I'll declare a query for whether the caller is the main thread, probably based on the thread id recorded during static initialisation.

Each window gets room for its layered picture. CreateWindowExW looks up a procedure for class names the program never registered, and gets null for names the system does not know. A test should create windows from two threads at once and check that every handle is distinct. It should also check that a second thread's window gets no X window and cannot become active, and that an unknown class name gets no procedure.